Several Windows tests running under Wine each carry their own copy of the same logic for turning a Linux-side path into a Wine path: prefix "Z:" and flip slashes to backslashes. The copies are meant to stay identical but can drift apart. I want one shared conversion that every test uses.

Right now the download-probe test has its own ProbePath. It builds L"Z:" + Wide(BREVADO_DOWNLOAD_PROBE_DLL) and runs std::replace to turn L'/' into L'\\', and that is why it includes <algorithm> and core/win32/wide.h. BuiltServerPath does the same thing for BREVADO_SERVER_DLL. The list-copy test does it a third way: it works on a narrow std::string, then passes the result through Wide for temp_.PointAt. Having three copies means a fix to one, such as a change in how drive Z: is mapped, might not reach the others.

I'll add a shared helper in a new header, tests/core/win32/wine_path.h, that takes a Linux path and returns a std::wstring. All three callers will use it, and DownloadAndFree will pass WinePath(BREVADO_DOWNLOAD_PROBE_DLL) straight to LoadLibraryW. The list-copy caller passes a std::string that comes from DownloadList, so the helper needs to accept that as well as the build-time macros. Once this is in, <algorithm> and wide.h can probably be dropped from this file, but that depends on nothing else here still using them. The helper's output has to match the old one exactly: "Z:" followed by the path with every slash turned into a backslash. The existing LoadLibraryW and device-temp tests already check this.